When a pattern note or held chord is still sounding at the moment the section's harmony changes, the rendered part keeps playing the old chord's tones past the change unless the change falls exactly on a step boundary. If the chord changes partway through a step, or partway through a run of hold steps, the old tones ring on against the new harmony and clash. Sounding tones should move to the same tones of the new chord at the exact time the chord changes, wherever that lands within a step.

Today `renderPattern` looks up the chord for each step with the `chordAt` lambda, which scans `sec.chords` from the start and returns the first chord whose end lies past the step's start time `t`. The chord is only checked at step starts. A hold that meets a new chord is split, but only at `t`, the start of that step. A `Tones` step, or the last hold of a run, whose span covers a chord start somewhere inside it is never split, so the note keeps the old chord's tones up to its end. With patterns whose step size does not divide the chord lengths, this is audible.

I am changing `Sounding` to track an absolute `end` instead of a `held` length, so a note can be cut at any tick. After each step is opened or extended, a loop checks whether the next chord starts strictly before `now.end`. If so, it cuts the sounding note at that chord's `start`, closes it, and reopens the same step's tones from the change up to the original end on the new chord. It is a loop because one long note can cross more than one change. Since step times only grow, I replace `chordAt` with a chord index that only moves forward, and the split loop advances that same index. Both depend on `sec.chords` being sorted by start, which I still need to confirm. Past the last chord the index stays on it, as the old fallback did. A `Hold` with nothing sounding still produces nothing, and rests still just close the note.

Tests should cover a single `Tones` step that spans a chord start: it should give two notes whose lengths add up to the step. They should also cover a run of holds that crosses two changes, and a chord starting exactly at a note's end, which must not split, since the comparison is strict.